When the stored access token expires partway through a session, every authenticated request comes back 401 and the operation fails. The user gets a generic error and no hint that logging in again would fix it. Failed requests should renew the login once and be sent again, so that work carries on without the user noticing. When renewal is impossible, the operation should say plainly that the login expired, or that the service failed.

Two smaller gaps need closing as well. Non-streamed requests should end within the request time-out however slowly the answer trickles in. Callers also need to send bodies that are not JSON objects, and JSON values that are not objects.

Today `Api::Send` builds a request, hands it to `URLSession::shared().dataTask`, and passes whatever comes back straight to `done`. A 401 therefore reaches the caller exactly like any other failed answer. Nothing renews the login, and nothing records that the refusal was about the login. The header file already offers `RequestAccessToken` with a `TokenGrant`, now split by `serverFault`. The plugin side gains a `PluginState::loginRenewal` record that `WithLoginRenewal` turns into `loginExpired` or `serverError`. What is missing is the piece in `Send` that reacts to the 401 and fills that record.

My plan: when the call is authenticated, keep a copy of the request as it is sent, header included. In the completion, lock a `weak_from_this()` so a destroyed `Api` is not touched. If the status is 401, go to a separate `RenewLoginAndSendAgain`. It runs on a completion thread that may block, so I can `Await` the grant directly instead of chaining callbacks.

Several requests are likely to be refused together, and each must not fetch its own token. I serialise renewal behind `renewalMutex_`. Under the lock I compare the current `state->authenticationHeader()` with the `Authorization` value the refused request carried. A new grant is needed only if the header is missing, is the same one that was refused, or `state->IsAuthenticated()` says no. Otherwise another request already renewed the login, and I reuse its header.

If the grant fails, I set `loginRenewal` to `serverError` when `serverFault` is set. Otherwise I call `ForgetRefusedLogin` and set `expired`. Either way the caller still gets the original data and response, and the plugin guard replaces the outcome with the login message. On success I store the token and form `"BEARER " + token`. I unlock before sending again, so the lock never spans the resend. The retried request goes through a plain `dataTask` whose completion just calls `done`. That way a second 401 cannot loop back into renewal. Unauthenticated calls keep no copy and are never sent again after a 401.

The time-out change is separate but small. Every non-streamed request gets `deadline = options_.requestTimeout`, an overall limit that counts retries too. A new `streamed` flag on `Call` exempts file transfers, which stay bounded by the idle time-out and their session's total. `PutBlob` sets it, and the update archive download probably needs it as well, which I still have to check.

For bodies, I add a `text` field that is sent byte for byte, for forms and queue messages. I also replace `rawData()` with a `CompactText` helper that dumps any JSON value, including the plain strings the service hands out as upload resources. An unknown value, or text that is not UTF-8 and makes nlohmann throw, leaves the body out, as before. Callers sending such bodies will need updating.

Tests should cover these cases:
- A 401 followed by a successful grant resends the request with the new bearer header and delivers the second answer.
- Two concurrent 401s trigger a single grant.
- A refused grant sets `expired`, forgets the login, and returns the original 401.
- A server-fault grant sets `serverError`.
- A second 401 after the resend is delivered as is.
- `deadline` is set only when `streamed` is off.
- `text` wins over `body`.
- A JSON string body goes out as quoted JSON text.